The stamping tests check rendered output only through pdftoppm, at a fixed 72 dpi. A file that Poppler shows correctly can still show the picture misplaced, turned or missing in MuPDF, and those tests would not notice. The page renders should be checkable in both Poppler and MuPDF, at a chosen resolution, so that placement and orientation are confirmed in each reader. Tests also need a way to pick out black pixels in a render.

Right now `RenderPages` runs pdftoppm itself at 72 dpi into a scratch directory. It lists the output files, sorts them by name, since pdftoppm pads page numbers to one width, and parses each PPM. The lower-level support code already drives mutool for grayscale single-page renders. The natural home for choosing a reader is therefore a shared helper there, `RenderPagesPpm`, which returns raw PPM bytes per page for Poppler or MuPDF at a given dpi with the user password. This file then only parses. I take the `Reader` enum and `ReaderName` from that code rather than keeping a second list of readers. The shell command, the directory listing and the sort all move out, and with them the `<filesystem>` and `<algorithm>` includes.

The new parameters, `reader` and `dpi`, come after `password` and have defaults (Poppler, 72), so existing calls keep their current meaning. The MuPDF output needs zero-padded page names so the sort still gives page order, and anti-aliasing off to match pdftoppm's hard edges. I also add `IsBlack`, with the same thresholds style as `IsRed` and `IsBlue`. The callers in the stamp tests need updating to loop over `kReaders`. Tests should pin down that each reader gives the same page count, the same page sizes and the same picture and mark boxes within a pixel, including on encrypted sources.